Best fit on a grid backed by the engine is slow on very long lists. It ought to measure only the first rows, but it still reads the whole row order first. For summed columns it also sizes to totals that may not have arrived yet. Best fit should stay quick on such lists. Summed columns should still end up wide enough for their bold totals once those totals are ready, without the user having to run best fit again.

Today bestFit calls model_->rowsInOrder() and then, for an engine-backed model with more than 1000 entries, cuts the vector down to 1000. The truncation is too late: building the full order is what costs time on a long list, which the comment itself warns about. For the engine case I only need the first indices. So I fill a vector of size min(leafCount(), 1000) with 0, 1, 2… using std::iota, which needs <numeric>. The in-memory path keeps rowsInOrder(). I'm assuming the first min(leafCount(), 1000) rows in index order are a fair sample for an engine list. That seems reasonable, since only the first rows are meant to be measured, but leafCount's exact meaning is worth a check.

The second issue is totals. When model_->totalsPending() is true, total(c) is probably a placeholder, so measuring sumText from it gives a wrong width. I skip the totals measurement in that state. Then I hook totalsChanged once with a connection held in a shared_ptr, so the lambda can disconnect itself. When totals stop being pending, each summed visible column grows to fit its bold total, capped at 600, and never shrinks below its current size. Growing only, not setting the width outright, keeps the row-based width and any indentation on the first column. The lambda copies boldFm and pad by value because bestFit has returned by then. If totalsChanged fires while still pending, I keep waiting.

Tests should pin down a few things. An engine model with many rows measures at most 1000 rows. Summed column widths grow after pending totals arrive. A second emission of totalsChanged doesn't resize again.